Registering a service under the dedicated service account fails unless that local user was created by hand beforehand. Today only the manager's own account or an already existing user is accepted. Naming the dedicated account should just work: it is made when missing. The header comment has to say so.

Today the comment on CreateWindowsService says that an empty account, "LocalSystem" or ".\LocalSystem" runs the program as the manager's own account, and that any other name runs it as that local user, which must exist. The Unix implementation matches this: after it strips ".\" it clears the user for localsystem, and otherwise it returns false when getpwnam finds nothing. So the dedicated unprivileged account the built-in service accounts stand for cannot be used on a fresh machine.

The implementation now gains a third case. When the user equals platform::os::ServiceAccountName(), it sets definition.systemAccount, and create() makes the account when it is missing instead of refusing it. I put the check before the getpwnam lookup so that a missing account never fails there. This comment has to describe three cases now. It should name the account through ServiceAccountName rather than "ovcloud", because $OV_SERVICE_ACCOUNT can override it. The note that the password is never stored stays as it is. A test should pin down that passing the ServiceAccountName() account succeeds with no such user present, and that an unknown other name still returns false.